A batch run of the partial regression writes its scan table as NAME.txt next to the report. When the input table itself is called NAME.txt and no other output folder is given, the run overwrites the user's data. It should refuse with a usage error instead, as it already does for .out and .var.

RunBatch works out inputPath as either the written NAME.inp or the input itself. It then checks two targets, NAME.out and NAME.var, and if either is the same file as the input it returns a usage error saying the input would be overwritten. The partial regression, now wired into the analysis table as RunPartialRegression, also writes a scan table as NAME.txt. That file is not among the checked targets, so a table named field.txt run with --prefer partial would be overwritten by its own scan table.

I'll turn the fixed initializer list into a vector and add the .txt target only when c.prefer is "partial". That way other analyses can still read a .txt table that sits next to its output. This needs the vector include. Tests should cover two cases. A field.txt run with --prefer partial exits with kExitUsage, mentions "would be overwritten", calls no analysis and leaves the bytes unchanged. The same run with --output-dir succeeds.